Symbols whose drawing depends on more than their position, such as a box whose width comes from a third number, are not handled properly when the PDF writer turns repeated symbols into reusable forms. Placements with different widths must never share one form, because that would draw the wrong shape. Placements with the same width should still share a form and be placed with a translation only. Repeated symbols should keep getting the smaller output without any risk of wrong drawings.

In the PDF writer, a symbol that repeats is placed as a form: a q, a translation cm, a Do of the named form and a Q. A SymbolDef has a count of values and a generic drawer that reads them. The first two values are the position, and the translation covers those. Any further value changes the drawing itself. My guess is that the form is chosen per definition now, so the extra values are ignored, or such symbols just stay inline. I still need to check which one it is. What I want is one form for each distinct set of values beyond the position.

Keying forms on the definition together with the trailing values matches how the translation already works. The other route would be to keep every multi-value symbol inline. That is simpler, but it gives up the shared output for the common case of repeated widths. The edge cases are exact matches of values and the numbering of forms. Forms should get their names in the order they first become forms. The rule that a drawing which changes the graphics state stays inline must still hold.

The existing table test counts placements. I am adding a case with thin and then widths 2, 3, 2, 3, 3 at rising positions, and it should place 3 of them. My reading is that the first of each width is drawn inline and each later repeat uses that width's form, though the counting rule is worth confirming. I also want to pin the exact text. With four placements, the output should contain the line q 1 0 0 1 3 3 cm /S1 Do Q and then q 1 0 0 1 4 4 cm /S2 Do Q. That shows the two widths get separate forms, named in order.